The single-instance lock lives in $XDG_RUNTIME_DIR, or in a /tmp folder when that is unusable. Runs of the same user started from different environments, such as a desktop session, cron or a service, can see different runtime folders. They then miss each other's lock, and two runs can work on the same settings, state and account files at once. The lock should sit in the application's data folder, beside the files it guards, so every run of the user finds it.

Today `InstanceLock::getDefaultFolder()` returns $XDG_RUNTIME_DIR when it is an absolute path to a private folder of this user. Otherwise it returns /tmp/sorvan-<uid>, made with 0700, or `juce::File()` if neither passes. `tryEnter` refuses any folder that fails `isPrivateFolder`. The choice depends on the environment, so it is not a stable meeting point. The application should pass `appDataFolder()` instead, and `getDefaultFolder` goes away along with its includes of Folders.h and cstdlib. The application's lock member now starts from `appDataFolder()`, and the end-to-end test now asks `isHeldByAnyProcess(appFolder())`.

A data folder is often 0755, so the old private-folder rule, which probably demanded a closed folder, would refuse a normal setup. I'll accept a folder that is a directory owned by the effective user with no group or other write bit. On first run the folder may not exist yet, so I create its parent and then the folder itself with mode 0700, since it will also hold account files. After opening the file I check with fstat that it is a regular file owned by this user. O_NOFOLLOW and O_CLOEXEC stay. Tests should cover a table of folder modes (0700 and 0755 acquire, 0775 and 0777 fail) and an empty File failing. They should check that a missing nested folder is made with mode 0700 and that the held descriptor has FD_CLOEXEC set. Run as root, they should check that a lock file or a folder chowned to another user is refused.